The loop in logLines that finds which known mistake explains a driver message is tangled into the per-line handling. For the missing-version mistake, its match groups are only set later by a separate search, so the match state is not set up where the mistake is chosen. The lookup should return a mistake and matching groups that always belong together, with no change to the messages users see.

Today logLines walks the mistakes table inline for every error line. For a row blamed as Blame::NoVersion it does not search the message at all and only checks unversioned. Any pattern row tested before it leaves said holding the result of its own failed search. Only after the explainedAt skip does a second step run std::regex_search with an empty regex, so that said has a sane match before explain and blamed read it. That split is fragile. Anyone who reads said between the two steps, or reorders them, gets groups that do not belong to the chosen mistake.

I will move the lookup into its own static function, placed before logLines. It takes the message, the stage, the unversioned flag and said, and returns the first row of the table that applies, or nullptr. For the NoVersion row, the empty-regex search goes into the applies test itself, and it always succeeds, so the row still applies exactly when unversioned is true. After that the caller's fix-up can go. The one real difference is that the empty search now also runs for lines that are then skipped, which costs nothing. The stage filter and the first-match order stay the same. A test should check that an unversioned shader still gets the missing-version explanation, that pattern-matched mistakes still show the same captured text, and that the consequences on an explained line are still left out.